Loading a preset or sub-preset reads the whole file with no size limit. A file far larger than anything the plug-in writes, such as a multi-gigabyte file in the preset folders or one reached by path, can stall the plug-in or exhaust memory, and its leading bytes may still be applied as though it were a real preset. Such files should be refused outright. This must hold whether they are chosen in the browser, loaded by path, or reached with the next/previous arrows. Nothing should change: parameters and the preset name stay as they were, and the refusal should be quick.

Today `loadPresetFile` checks `isRegularFile` and then calls `juce::File::loadFileAsData`, which pulls the entire file into a `MemoryBlock` whatever its size. The block then goes to `setStateInformation` with its size cast to `int`. `loadSubPreset` opens a `juce::FileInputStream` on the stored path and hands it to `SubPresetFile::read`. That reader only consumes what it needs, so a huge file whose first bytes are a valid magic and values is applied to the group as if it were a normal sub-preset.

There are two failures here. For presets, a file of tens of gigabytes means an enormous allocation and a long read, or a failure deep inside the load. A file past 2 GB probably also overflows the `int` size passed to `setStateInformation`. For sub-presets, nothing is read into memory, but the plug-in never writes more than the magic and 100 values, 404 bytes. A file vastly bigger than that did not come from us and should not set parameters just because its head parses.

I will put both loads behind a bounded read, `readFileUpTo`, which fails when the file holds more than the given limit. Presets get `maxStateBlockBytes`, the ceiling on the processor's state block. Sub-presets get `SubPresetFile::maxFileBytes`, set at 64 KB, which leaves plenty of room over 404 bytes. The sub-preset then reads from a `MemoryInputStream` over the bytes already in hand instead of a file stream. I prefer this to checking `getSize()` before the existing calls. A size check followed by a separate read leaves room for the file to change in between. A read that stops at the limit and reports overflow answers the question with the same bytes it returns. `presetName` is still stored only after the read succeeds, so a refused file leaves the name alone.

There are several routes into these functions, and each needs covering. One is the browser picking a file and going through `loadPreset` or `loadSubPreset`. Another is a direct `loadPresetFile` call with a path. The arrows are a third: `getNextPrevFile` can keep a stored path that lies outside the preset root and load it again. All of these end in the two functions I am changing, so bounding them there covers every route without touching the callers. Both sizes matter, 40 GB and 3 GB. The smaller one sits above the `int` range but is plausible on disk, and I want it rejected by the limit rather than by luck.

The test cannot allocate real gigabyte files, so it writes sparse ones. It opens the file, writes a valid head, and uses `ftruncate` to extend it to the target size. It then asserts that `juce::File::getSize` reports that size, so the case is real. For presets the head is a state block that sets `echoMix` and `bandSplitter` to 0.25. For the sub-preset it is `WBMX` followed by ten floats of 0.75. The parameters are then moved to 0.5 and captured before the load.

After each load the test requires three things. The call returns within 5000 ms, which catches a full read. Both parameters keep their captured values. The preset name is still "Untitled". Where the call returns a result, it must be false. Each case runs under `SCOPED_TRACE` with a fresh processor so a failure names its route.